The settings windows (the list tables, the school/inspection/teaching-team record sheets, and the configurable-field captions sheet) exist but cannot be opened by name, because the settings registration hook does nothing. Each should be openable through the shared window registry under its window name.

Today enregistrer_feuilles_settings is an empty function, so nothing in the settings module is known to forms::Feuilles. Any request to open a settings window by name, such as "feuille_école" or "feuille_paramètres", finds no factory. The windows are already described by data: listes::table() and fiches::table() hold one description per window, each with a fenetre name. FeuilleParametres is a single hand-built form with its own fixed name.

Rather than registering each window with a literal name, I loop over the two tables. Each description is captured by value in a lambda that builds a FeuilleListe or FeuilleFiche, so adding a table entry registers a window with no extra code. The captions sheet is registered separately under "feuille_paramètres", the same string its constructor passes to FenetreDonnees. The two must stay equal. Capturing by value keeps the factory valid whatever the table's lifetime. A test should check that every table name, plus "feuille_paramètres", resolves to a window of the right type, and whether any names are duplicated across the two tables still needs a look.